A file with one enormous line is costly to view. When a line is too long for Qt's text engine, it is decoded whole into UTF-16 and kept that way while it is in view. A single 100 MB line therefore holds its 100 MB of bytes plus about 200 MB more. Such a line should be read a window at a time instead. Caret movement, word steps, painting and width must still behave exactly as if the line were decoded whole. That includes behaviour across window edges, such as a surrogate pair or a tab there.

Today `TextDocument::line` always returns a QString. It looks in the `m_decoded` cache, evicts once `decodedLinesKept` is reached, and otherwise decodes the line whole. The long-line layout path reads that whole QString, which is where the memory goes. I'll have `line` return a `LineText` instead. When `m_text.lineLength(line)` exceeds `LineText::partUnits`, it returns a `LineText` built from the piece table, the line's start and its length, so nothing is decoded up front. Short lines still come from the cache and are returned as a `LineText` made from the decoded QString. I'll change the return type rather than add a second accessor, so that every caller has to handle the windowed form. That affects the layout, `lineLeft`, `sideways` and the cursor steps. The textunits functions take a QStringView, so callers will step inside a window around the column and add back the window's offset.

`keepDecoded` needs the same limit. Right now an edit inside a cached line is applied in place with `replace`, so typing into a short line could grow it past the limit and leave a huge string in the cache. I'll keep the line only if its new length, old size minus removed plus inserted, stays within `partUnits`. Otherwise it drops out and is read in parts next time. A test should build a line with a surrogate pair straddling one part edge and a tab ending another. It should check that the line is not decoded whole, that characters, `mid`, `cursorToX` and `width` match a whole-decoded layout, and that next/previous character and next word cross the edges correctly. Existing tests will compare with `toString()`.